The allocation test only builds and links with AddressSanitizer, because it declares and calls `__sanitizer_get_allocated_size` unconditionally. A plain build without the sanitizer runtime fails to link it. The test should also run in ordinary builds. It should still check each block's exact allocated size when built with AddressSanitizer.

Right now the test declares `__sanitizer_get_allocated_size` as an extern "C" function and calls it directly. For example, `DuplicateOfEmptyTextIsOneTerminator` uses it to confirm that duplicating empty text yields a one-byte block. That symbol only exists in the AddressSanitizer runtime, so a normal build of this test has an unresolved reference. The test's other checks are useful everywhere: the copy is non-null, distinct from the source, holds a terminator, and no quit request is left pending. I don't want to drop the size check, and I don't want to drop the test from plain builds either.

I'll guard the declaration with `__SANITIZE_ADDRESS__` and route the size check through one macro. That macro compares the allocated size in the sanitizer build and otherwise only evaluates the block pointer as void. Touching the pointer avoids an unused-variable warning. A weak symbol would also work, but the compile-time guard is simpler. Clang may not define `__SANITIZE_ADDRESS__` and may need `__has_feature(address_sanitizer)`, so the guard may need that too. Any other direct calls to the sanitizer function elsewhere in the file must switch to the macro. The header comment should describe both builds.